The batch-file checker decides what counts as a letter or digit through the C library, so its results can shift with the process locale, especially for Windows-1252 bytes above 0x7F. It should follow the interpreter's own ASCII-only view everywhere. It should also stop building an upper-cased copy of every command word when the Ignore list is not in use.

Today the checker calls std::isalpha and std::isalnum in many places: scanning command keys, FOR variables, expansion modifiers, SET /A names, file-name extensions, near-miss candidates and comment directives. Under a non-"C" locale, a byte such as an accented letter can count as alphabetic, so the same file parses differently from machine to machine. I add ASCII-only isLetter and isLetterOrDigit helpers next to isBlank in this header and use them at every one of those call sites. The helper folds case with c | 0x20, and a signed byte above 0x7F becomes negative, so it never matches. Name rules that accept bytes at or above 0x80 on purpose still test for that separately. With the helpers in place, the local isAlpha and the <cctype> include can go from the expansion code.

Separately, parseCommand stores an upper-cased std::string m_commandKey for every command. That string is only needed when a finding is checked against m_ignored or when a NearMissCommand key is recorded. I replace it with a string_view m_commandWord into the text and upper-case it only at those two points, and silenced skips the work entirely when m_ignored is empty. The view has to be cleared wherever the key was cleared: in parseCommand, closeParen and finish. I should confirm that wordText returns a view into m_text, so the view stays valid. Tests should pin down three things: a high Windows-1252 byte is not treated as a letter whatever the locale, Ignore entries still match mixed-case command words, and near-miss keys stay upper case.